A command-line time-lapse series can only be watched on the terminal that started it. Users want to follow a long series from another machine or a browser, through a read-only status page chosen with --serve ADDR:PORT. It should stay up after the last shot until the program is ended, and a page that cannot be served should count as a failure.

Today RunSeries takes the settings, the card device, the port, the end signals and an optional resumed state. It shows progress only on standard output. AwaitNextShot sleeps the whole wait in one step on a pipe, or up to a second on a terminal. I add a serve address to RunSeries, placed just before the port, so both callers, new series and resume, pass the invocation's serve string. An empty string means no page. The header comment has to change too: a page that cannot be served is a new reason to return 1.

The page must not go stale between shots, since a schedule window can open or close during a long wait. So the wait loop republishes the run's status and caps its sleep at a refresh interval whenever a page exists. Changes at a shot go through a status listener. A bad address has to fail before the series starts. Tests should check that status.json shows running and then ended, that the server survives idle connections, huge headers and paths outside the page, and that shots keep roughly their one-second spacing.